When an ODBC call fails, the error we raise keeps only the first diagnostic record's SQLSTATE and native error. The later records survive only as lines folded into the message text. Callers that want to show one message per record, each with its own state and code, cannot get them back reliably. The error should keep every record of the failed call, in order.

Today OdbcError loops over SQLGetDiagRec until it stops succeeding. It appends one formatted line per record ("text (SQLSTATE x, native error n)") to the message. It keeps the first record's state and native code in separate locals, and passes those two alone to DbException. Everything after record one is reduced to text, so a caller would have to re-parse the message, and driver text can itself contain parentheses or newlines. I want to build a structured record for each diagnostic and hand the whole ordered list to the exception. The exception then fills SqlState() and NativeError() from the first record, so existing callers see the same values. It must give "" and 0 when there are no records, which matches the current fallback where the message becomes the context.

I format each message line from the record's own fields so the text stays the same as before. The header needs a record type, a new constructor and an accessor. The embedded engine's list stays empty. A test should make a statement fail through a real backend wrapped by an adopted connection. It should then check that the number and order of records match the driver's, that the first record agrees with SqlState()/NativeError(), and that the message is unchanged.